A PrintJob keeps how it prints as settings on the job: the layout check, the check before printing, where the log goes, the reprint policy, new-only, and the caller's output. Each run then inherits whatever an earlier caller left behind. This is easy to get wrong when one job object is shared, for example by the meet follower, which re-sets the log before each pass. Each print run should say in full how it prints, with nothing carried over from one run to the next, so that what a run does depends only on what its caller asked.

Today PrintJob holds the settings for its runs as members: factory_, check_, pre_print_check_, log_db_, meet_, automatic_, reprints_ and new_only_. They are set through SetOutputFactory, SetLayoutCheck, SetPrePrintCheck, SetLog, SetReprints and SetNewOnly, and Run, PrintDecided, Print and PrintCopies read them. pdf_only is already different: it is passed per call. The result is a mix of sticky state and per-call arguments. Whatever one caller set stays in force for every later run on the same job. AskReprints goes further and hands back a new_only through an out-parameter, which then has to be carried into the drawing somehow.

I want all of that to travel with the call. My plan is a RunOptions value holding layout_check, pre_print_check, reprints, new_only, output and pdf_only, plus a RunLogTarget holding the database pointer, the meet and the automatic flag. Every public entry point takes it as its first argument, and the member fields and setters go away. I could instead add a reset step or give the setters an RAII scope. That would still leave the job stateful and would only hide the inheritance problem. A plain value passed per run makes the contract obvious, and a caller that wants the same settings every time can keep its own copy, as MeetFollower does with run_. pdf_only moves into the struct, so PrintDecided and Print lose their trailing parameter.

Inside PrintJob, ChooseOutput reads run.output and run.pdf_only, and MakeOutputFor reads run.output. CheckLayout takes the LayoutCheck directly. PrintChosen takes RunOptions by value, because AskReprints now changes run.new_only in place on its own copy, and that copy must not leak back to the caller. Run has one subtle point. It used to pass request.preview as the pdf_only for choosing the output. It now has to OR that with run.pdf_only, and because ChooseOutput only reads the struct, Run asks through a local copy with pdf_only set. A null log database still means nothing is logged, which keeps the old behaviour for callers that never called SetLog.

The callers need updating. The command-line Run builds a RunOptions with kTell for the layout check, its output factory, the log target taken from layout_db.get(), Reprints::kTell and cl.new_only, and passes it to PrintDecided. MeetFollower keeps a run_ member configured in its constructor. PrintQueued copies run_, fills in the log (automatic true) and pdf_only, and then threads the copy through PrintEvent into PrintDecided. The print list and the preview windows probably also call the old setters, and they still need a look. Anywhere that relied on settings persisting across runs has to build the options for each run.

While I'm in PrintEvent, I'm also making an operator's 中止 count as the final word on that event. It is dropped from the queue with a line saying it won't be printed automatically, rather than retried at the next look.

Tests should pin down a few things. Two runs on one job with different options must not affect each other. In particular, a run with new_only or a log target must not carry that into a later run without it. A caller-supplied output must skip the printer question. In Run, a preview request or run.pdf_only must still result in PDF output. AskReprints choosing "new only" must affect only that run. For the follower, a cancelled event must leave the queue.